The selection copies every matching catalog entry, and every place that wants the current card indexes that copy by hand, some with no check for an empty selection. The selection should refer to entries in the catalog, and callers, tests included, should get the current card one way.

This test checks that switching the ignore-accents toggle filters again at once. It reads the match as `screen.app.filtered[0].spanish`, which only works while `filtered` holds full `Expression` copies. The selection is turning into a list of catalog positions, so that expression stops naming a card. I am switching the test to the shared accessor in `app/selection.h`, which returns the catalog entry the selection holds at `settings.index`, or null when nothing is selected. So I add that include. Translating positions in the test itself would tie it to how the selection is stored.

The `ASSERT_EQ` on a size of 1 stays. It stops the test before the pointer is read, so an empty selection cannot be dereferenced. The `EXPECT_TRUE(filtered.empty())` checks still work on a list of positions. With index 0 and one match, the accessor gives "Mañana", so the test still pins down that a plain search finds the accented entry as soon as the toggle is on, and finds nothing once it is off.